When I import a file that has columns like Mineral or Position, the column boxes in the import preview show "ignore" for them, and their cells are greyed as "Ignored: not placed". Pairing does use those columns, so the preview tells me the wrong thing. I also have no way to really switch one off. Each box should say what such a column is used for, and its cells should not be greyed. Setting a box to ignore should actually drop the column from pairing. For example, a mineral column set to ignore should stop sorting rows, so a biotite row becomes a garnet analysis.

Right now the import dialog fills each column's box with "ignore" plus the analysis table's columns, and selects the entry matching `column.target`. A mineral or position column has no table target, so its box reads "ignore" and `showAnalyses` greys its cells with the tooltip "Ignored: not placed", even though its role still drives the pairing. Changes made in the box only reach `place_column`, which sets a target, so the user cannot clear the role. I'll add role entries to each box and give them negative item data, so they can't collide with table column numbers, which start at 1 and leave 0 for ignore. The box will preselect the entry for the column's role. A partner's-oxide entry only appears when the heading names an oxide, and it shows the mineral where one is given. Choosing a role entry calls a new `set_column_role` in the planning code. That clears the target, sets the role, recomputes `plan.partners` from the remaining mineral columns, and reruns the shared-place check. Choosing "ignore" still goes through `place_column` with 0, and that path probably needs a look to make sure it also resets the role. Cells are greyed only when the role is `ignored`, and the tooltip says when a column is used for pairing.

The test pins down four things with a two-row Grt/Bt file. The mineral and position boxes read "mineral (for pairing)" and "position (for pairing)". The mineral cell has no foreground brush. There is one partner before any change. Once the mineral column is set to ignore, both rows are analyses.